The fallback-seeding test keeps its two frozen-clock values in tiny named helper functions near the top of the file, each used exactly once. A reader has to jump away from the test to see which tick it pins. The values should sit right where the test sets the clock, with behaviour unchanged.

Today `fixedTick` and `otherTick` live in the anonymous namespace and return 123456789u and 123456790u. `SameMillisecondGivesSameIdentifiers` passes them to `VelmoraRand::setTickSource` to freeze the clock, then to move it forward by one. Nothing else in the file appears to use them. I'd rather write each value as a captureless lambda at the call. That drops two file-level names and keeps the tick next to the assertions that depend on it. I prefer this to a shared constant because the test is about two specific adjacent values, and seeing them inline makes the one-millisecond step obvious.

The main thing to check is the parameter type of `setTickSource`. If it is a plain function pointer returning `uint32_t`, a captureless lambda converts implicitly. But its deduced return type is `unsigned int` from the `u` literal, so it only matches where `uint32_t` is `unsigned int`, which is probably the case on our targets. If it takes a `std::function`, there is no issue. I should also glance at the `FallbackSeeding` fixture's teardown to confirm it still restores the tick source.

No new test is needed. The existing expectations still pin the behaviour: the same tick yields the same UUIDs whatever seed is given, and the next tick yields different ones.